When the window closes while an import runs, imports still waiting in the queue can start anyway. This happens during a close the user may yet refuse, or after a termination signal has asked the program to end. Also, the files of the running request that were never begun go unmentioned. The queue should stop at such a close and name every file not imported, so the user learns exactly what is missing.

Today ImportQueue::runWaiting loops over the waiting imports as long as `stopped` is false, and `stopped` is only set by stop() when the window actually closes. While a close waits on the running import, or after ProgramEnd reports that termination was asked, nothing keeps the next import from starting. stop() also gathers only the files of imports still waiting. The running request's unstarted files are lost, so the closing message cannot name them.

I'll add a held state that the closing code sets. A release() clears it and schedules runWaiting again, because a refused close must resume the queue. A goesOn() check combines stopped, held and ProgramEnd::isAsked(). The window passes it to MeldeImportDialog::importRequest, so the running request can stop between its files, and it hands the leftover files back through leftOver(). stop() then lists those first. The window's close handling still needs a look so it calls hold and release. A test should raise SIGTERM at a box and check that the final box names the file not imported.